The product test fixture copies the utility executable into the test directory. Under MinGW builds, that copy fails to replace an existing restool.exe even when told to overwrite, so later tests run on a stale copy or fail. Each test needs a fresh copy, and a failed copy should be reported.

The fixture setup writes update.wiz, setup.txt and product.res, then calls fs::copy_file(utility, "restool.exe", fs::copy_options::overwrite_existing). MinGW's copy_file apparently does not honour overwrite_existing. Once a previous test has left restool.exe behind, the call either throws or leaves the old file in place. This version also gives no clear report of what went wrong. Other platforms probably behave as expected, which is why this only shows up there.

I will remove the file first, passing a std::error_code so that a failed removal does not throw. Then I copy with the error_code overload and check it with EXPECT_FALSE, streaming error.message(). That way a real failure shows up in the output instead of aborting setup with an exception. The remove ignores its error, but the same error_code is passed to copy_file, which probably resets it, so only the copy result counts. A repeated-setup test should confirm that restool.exe is refreshed every time.